When DISPLAY is set, a setup run from a terminal should try the graphical wizard first. If that cannot start, for example because no display server answers, the user should still get the terminal wizard instead of being turned away. A stale or unreachable DISPLAY must not make an interactive install impossible.

Right now RunInstallMode refuses to run the wizard unless both stdin and stdout are terminals, and otherwise calls RunWizard directly. Beside it, WantsTerminalWizard reads the DISPLAY environment variable, so the choice between wizards depends only on whether that variable is set. That is the problem: a DISPLAY pointing at nothing, like a leftover value in a remote shell, is treated the same as a working display. I plan to route the interactive path through a single start decision, StartWizard, which takes the options and a WizardRequest. It tries the graphical wizard when a display is named and falls back to the terminal wizard when that fails and a terminal is present. The terminal check moves into that decision. Because of the new request, RunInstallMode must also reject --gui or --text combined with --unattended or --dry-run.

The test should pin down the fallback itself. With DISPLAY set to :77, where nothing listens, and the setup running under a terminal, the terminal wizard's "Press Enter to go on" prompt must still appear. Typing q must then end the run with status 4, just as the terminal wizard does without a display. The test must not depend on a real display server being present.